The simulator's test file splits closely related checks into separate tests. Each parameterised SimDayTest case probably simulates a whole day before its body runs, so the copy check pays for its own day just to compare a copy against it. In the wide-book config test, a second loop over the two exchange styles repeats the iteration of the loop before it. I want these folded into the tests they belong with, with the same assertions and the same coverage, and a comment on each test that says what it covers. The suite should run faster and be easier to read.

Today CopyPointsIntoItsOwnRecords is its own TEST_P on SimDayTest. It copies day_ and checks that the copy's sequence has the same length. It then checks that every entry differs from day_'s entry at that index, and that an order lies inside copy.orders and a trade does not. Each pointed-to record must match the original byte for byte, compared with memcmp over sizeof(_L2Order) or sizeof(_L2Trade). This needs nothing except the fixture's day_. The replay test already works on that same day_ and already checks that the seed alone decides the day, so copying the day fits there as one more claim about it. I will move the body to the end of ReplayOfTheRecordsReachesEveryTruthAndTheSeedDecidesTheDay and add "A copy points into its own records." to that test's comment. The assertions stay as they are, including the ASSERT on the size and the << i on failure, so a bad index is still reported. The one change in behaviour is that a failed ASSERT in the copy part now ends the merged test instead of a test of its own. Because that part comes last, the replay and seed checks still run first.

In SimConfigTest::WideBookDayHasTheRealDaysShape, the first loop compares simulated figures with real ones, within a factor of two each way. Then a second loop, for (Style style : {Style::Shenzhen, Style::Shanghai}), builds a wide_book_config with orders set to 3000 and record_truth set on. The code after the join still uses `style`, so the outer loop of the first block probably runs over the same two styles already. I will close only the inner loop and let the config work continue inside the outer one, so each style is handled once. I still need to confirm that the outer loop covers exactly Shenzhen and Shanghai and that no names clash inside the joined body. If it covered other styles, the merge would quietly change what gets tested.

I considered a shared helper or a separate fixture for the copy check. Merging is simpler, and it matches how the neighbouring test files are being consolidated. There, tests are folded together under one comment that lists the promises covered.

No new test is needed. What must hold afterwards is that every assertion from the removed test and from the second loop still runs, for every parameter and every style. I will also check that no other code refers to the name of the removed test.